The ROM buffer sizes are hard-coded numbers (8193, 4097) that are not tied to the address ranges of the BASIC, character and KERNAL windows. The sizes should follow from the windows themselves, with one shared account of where the ROM windows lie. A test should confirm that this account matches what the banking actually does.

Today the header declares kKernalRomSize, kBasicRomSize and kCharRomSize as literal values, and a comment says each is an image plus one spare byte. The window boundaries (kBasicRomFirst, kBasicRomEnd, kCharRomFirst, kKernalRomFirst) are declared further down, next to the port bits. Nothing checks that the two sets of numbers agree. I'll move the boundaries up and derive each image size from its window. I'll add the spare byte as a named constant, not leave it buried in the literal. I'll also list the three windows in address order. The KERNAL window runs to $10000, and that does not fit in a uint16_t, so each window stores its end as a uint32_t. A constexpr inRomWindow then answers whether an address falls in any window. MemoryMap's arrays switch to the new buffer-size names, and every other user of the old names still needs a look.

The test should pin inRomWindow to the real banking. I'll set the port to BASIC plus KERNAL with the I/O bit clear, so the character ROM shows. Then I'll walk all 65536 addresses, using a uint32_t counter so the loop can end. For each address, bankedLocation must point away from RAM exactly when the address is inside a window. I'll also check that every window's first address is below its end.